The mailer picks the {osloveni} greeting from the recipient's name. When it isn't sure of the vocative, it falls back to the mailing's generic greeting, and the operator has no way to fix that per person. Operators need hand-corrected greetings to take effect in the real campaign, in the control e-mail and in the preview, so recipients are addressed properly.

Right now MailerRun renders every message through MessageTemplate::bodies. That works out the greeting with greetingFor(name), and when the result isn't sure it uses content_.greeting. Nothing in the run consults hand-made corrections. The corrections live in the database table emladr_osloveni, keyed by contract::greeting::key of the address. I'll give the message template a map of corrected greetings keyed that way. In prepareCampaign I load it once per run, right after the suppression list, rather than querying per recipient. In sendControl I load it inside the existing SQL try block under its own WatchedCall, so a failure is reported as an unusable database like the other checks. Both loads are skipped when usesGreeting() says no template contains {osloveni}, which avoids needless queries.

The preview doesn't touch the database. The GUI passes the typed greeting as an argument, and when args_.previewGreeting is non-empty I set a one-entry map keyed by args_.previewAddress. In bodies the lookup uses values.address, which is the guest address when there is one. So a control e-mail looks up the guest, and the preview address should probably match that. A correction that is blank after trimming must fall back to the name-based greeting. Tests should pin down several things: a correction overrides even a sure vocative, a blank correction is ignored, the key normalisation matches between loader and lookup, and templates without {osloveni} trigger no load.